Our classification command-line tool has to judge level files, ids and texts the way the store does. Today it cannot ask the store. It must either keep its own copy of the rules, which will drift, or guess. It needs several answers from the store: whether a text or an id is acceptable, where each level's folder is, the file for an id at a level, why the store would refuse to lock a file for an edit, and which levels list a given source id. The answers and messages should be exactly the store's, so the tool never disagrees with it.

The admin wrapper already exposes one rule this way: the static `levelFileProblemGet` forwards to the admin's reader and takes no lock. Every other rule stays inside the store. The text check is `XmlDocument::sTextProblemGet`. The id check combines that with `utilities::boIdStaysInFolder`. Folders and file paths come from the admin's `path` and `filePathAt`. The lock refusal is `cache::lockRefusalOf`, and the per-source view is the cache's own `sourceLevelsGet`. The new `check` tool needs all of these. If I rewrote them there, the two copies would drift apart, so I want the wrapper to publish each one as a thin forward.

I also have to decide which calls take the lock. `sTextProblemGet` and `sIdProblemGet` are pure, so they are static and lock-free. The text check gets the subject "the text" and the id check gets "the id", so the messages read naturally. An id that passes the text rule but escapes its folder gets one fixed explanation of what is not allowed. `levelFolderGet` and `levelFilePathGet` read admin state, so they take `admin->mutex`. `levelFilePathGet` returns an empty path when the id is refused. `sourceLevelsGet` is static and reads the cache as it stands. The caller keeps the cache from changing meanwhile, and I will say so in the comment.

For `lockRefusalGet` I want the rule a write access follows, but I don't want to open the file. So I build a `platform::FileProbe` myself and hand it to `lockRefusalOf`. I use `symlink_status` so that a link is seen as a link and not followed. The link count is read only for a regular file. A missing file maps to Missing, and it should come out as None, because a lock creates the file. Anything else, such as a directory, maps to Other.

The edge cases come from those rules. Invalid UTF-8 must report the byte offset. A control character like BEL must be rejected as something XML 1.0 cannot carry. Accented text, slashes and tabs must pass. For ids, "sub/x" and "1:x" must pass. The empty id, "..", "../x", "/abs", "C:x" (drive prefix), "a/", "a/." and an id with a control byte must be refused. In the source view, a level whose set for the id is empty still lists the id, so it still hides the lower levels. The header needs `<vector>`, and the implementation needs the XmlDocument and FileSystem headers.

The test should pin every one of these cases. It should check the exact text messages, and the accepted and refused ids. It should check that each level's folder matches the fixture's folder and that `levelFilePathGet` matches the fixture's file path, with an empty path for "../x". For refusals it should cover a plain file, a missing one, a file with a second hard link, a symlink and a directory. Finally it should write a Sys and a User mapping and check that "both" yields User then Sys, "low" yields only Sys, and an unknown id yields nothing.